The dual-backup TWS flash format can read images but cannot build them. It should package one from a configuration file that requires FLASH_SIZE and TQ98_TWS_VERSION, does not accept FORCE_VM_ALIGN, and splits the free flash into a backup bank. Until then, TWS dual-backup images cannot be produced.

Today this subclass of the second-generation format only overrides the reading side. It locates the uboot address, reads app directory entries, keeps its own app and resource directory nesting levels, and exposes m_u16TwsVersion from the primary BOOT_INFO block. The base class is gaining a builder: a package() slot, a config parser, a virtual applyConfigKey key table, and a buildDirectoryLevel counter. So this class needs its own versions of the pieces that differ. I override parseConfigFile so it can demand FLASH_SIZE and TQ98_TWS_VERSION. I override applyConfigKey so it takes TQ98_TWS_VERSION and rejects FORCE_VM_ALIGN. bootInfoVersion lets the TWS version be written into BOOT_INFO, and buildDirectoryLevel follows the per-class counter pattern the readers already use.

The layout is the real difference. The flash size is fixed and never grows. The gap between the firmware and the VM area is split at a line L for the backup bank, and layoutFlash reports that split through span. I keep the rest of the base builder so sys-cfg encoding stays shared. Tests should cover a missing FLASH_SIZE or TQ98_TWS_VERSION, a rejected FORCE_VM_ALIGN, firmware that does not fit below the VM area, and a round-trip where unpackage returns the same TWS version and a correctly placed backup head.